Four map benchmarks each repeat the same guard: if the shared 1,000-point map could not be built, they mark set-up as failed with the same message and return. Because the check and its message are copied in four places, one can drift from the others, and adding a benchmark means copying it again. The benchmark drivers also repeat their own start-up and shutdown code. I want each map benchmark to state the "map must exist" precondition once, in a single shared form. The failure message and the skip behaviour must stay exactly as they are today.

Right now BM_LoadMap1000, BM_ReloadMap1000, BM_AlarmRefresh1000 and BM_HandDrag1000 all fetch TheMap() and then test map.lMap < 0 inline. When that test is true, each one calls SetUpFailed(state, "the map of 1,000 points could not be built") and returns before creating the canvas. The four copies match today, but any edit to the condition or to the wording has to be made four times. Other drivers are also dropping their hand-written Initialize/Run/Shutdown sequences in favour of a shared bench::RunRegistered, so cutting this local repetition fits that same cleanup.

I'll add a small file-local helper, MapBuilt(state, map). It returns true when lMap >= 0. Otherwise it calls SetUpFailed with the unchanged message and returns false, and each benchmark becomes `if (!MapBuilt(state, map)) return;`. I considered folding the check into TheMap() or ShownCanvas(). I rejected that because TheMap() has no benchmark state to report on, and ShownCanvas() runs after the guard, so the order would change. I also don't want to hide a `return` inside a macro. The helper takes the map that the caller already holds, so each benchmark still calls TheMap() exactly once.

The boundary has to stay the same: lMap equal to 0 counts as built, as it does now, and only negative values fail. On failure the function must still return before ShownCanvas() and before the timing loop, so that no figures are recorded. SetUpFailed probably still sets the flag that makes the driver exit with a non-zero status. With main moving to RunRegistered, I need to check that this flag is still honoured there. A test should force lMap negative and confirm three things: all four benchmarks report the same message, they run no iterations, and the process exits non-zero.